The endpoint table in the comment at the top of the API header is garbled. The formatter has re-wrapped the rows, so routes and their responses run together across lines. The table should read as one aligned row per endpoint so people can see the API at a glance.

The header comment is meant to be a quick reference for the API: the method, path, purpose and response of each endpoint. Right now only the POST row is intact. The GET /api/runs/N response list spills onto the next line, which then also holds the keys and board endpoints, all fused together. This is the usual result of clang-format's comment reflow. The response field list makes that row longer than the column limit, so the formatter wraps it and then joins the short rows that follow.

I'll put one endpoint per row and realign the columns. I'll wrap the block in clang-format off and on markers so the formatter leaves it alone. Shortening the rows would be the alternative, but the full field list for GET /api/runs/N is the useful part. Disabling reflow for the whole project would be too broad for one table. This is a comment-only fix, so nothing needs testing beyond checking that a format run leaves the table unchanged.